When another program is writing to the database while a workbook import runs, the import fails and the user is probably shown the generic "数据库打开错误(…)" text instead of being told the file is locked. Other database operations already name a locked file as locked. The import should do the same: report the locked-database message for that file once, and return -1. This tells the user to close the other program and retry, rather than suspect damage.

The import code works on a bare QSqlDatabase. FreeDates keeps the error text in its own error_ string, and RowWriter prepares its statements directly. As a result, a failed statement never reaches store::Database's failure classification, and the user most likely gets only the generic open-error wording. I am moving FreeDates and RowWriter onto store::Database, taking the connection from Connection() and calling NoteFailure on each failed step. The import can then ask StatementFailureText for its message. That returns FailureText when the cause is classified, such as Locked. For None or Other it falls back to OpenErrorText, which keeps the "数据库打开错误(" wording that databaseFailureKeepsEarlierRowsAndNoPartOfTheFailingOne still expects. I prefer this to parsing error strings inside the import, because the classification stays in one place. I also need to check that every failing import path goes through NoteFailure, including the prepares.

The test has to pin down that a write lock held elsewhere produces exactly one prompt, equal to FailureMessage(DbFailure::Locked, path), and that ImportWorkbook returns -1. I create the database, then open a second QSQLITE connection named "holder" on the same path and run BEGIN IMMEDIATE on it. That leaves the file readable but probably not writable, so the import should get past its reads and fail when it writes. The holder handle must sit in an inner scope and be closed there, so that removeDatabase("holder") runs with no live handle. The test also needs the QSqlDatabase and QSqlQuery includes and store/database.h.